The exchange log is always written to "log/exchange.log" under the current working directory, or to "exchange.log" there if that fails. It should go into the run's output folder, created if missing, so each run's log sits with its output and not wherever the process was started.

Right now igesOpenExchangeLog takes no arguments. It tries "log/exchange.log" relative to the working directory and falls back to "exchange.log" in the working directory. Where the log lands therefore depends on the cwd and not on the run, and the "log" folder is never created. Mode is "w" for the first export and "a" after that, and an already open log returns 0 early. I keep both behaviours. I give the function a folder parameter. I create the folder when it is missing, relying on the platform file helpers (platformCreateFolder, platformJoinPath), and I drop the cwd fallback. An empty folder means the current folder, so skipping creation covers it. If creation fails, it returns 1 and the log stays off. The parent must already exist.

The header comment has to describe the new contract, and every caller needs updating. The writer tests that open the log must now pass paths().outfolder. Other callers probably need the same and still need a look. A test should pin down that the log file appears inside the given folder, that a missing leaf folder gets created, and that a missing parent returns 1.